Today a wrong digit in the session statistics counts toward every error kind it happens to fit. A single digit can then inflate several kinds at once, and the report blames skills too broadly. Each wrong digit should count once, for the kind the evidence favours. In a product row without carry boxes, a wrong digit to the right must not be taken as times-table evidence.

Right now the per-problem `ProblemErrors::byKind` is described as "wrong digits each kind fits", and `wrongDigit` increments it for every kind in the set. One digit that fits both "Übertrag vergessen" and a times-table slip counts twice. The trainer has no per-kind total of its own. I want each wrong digit attributed once, to whichever kind `ErrorEvidence` favours among those it fits. That is the kind whose hint asked about it. So I give `Trainer` a `byKind` array next to the per-problem one, and both are bumped only for the favoured kind. Digits that fit no kind stay in `evidence.unexplained()`. The skill blame on a first try uses the same single kind instead of the whole set.

The carry problem needs its own state. In a partial-product row without carry boxes, if the field one place to the right was wrong at its first try, the carry the child holds is unknown. So this digit should not count as times-table evidence. I add a `wrongAtFirst` bitset beside `tried`, reset it in `startProblem`, and set it only on a first try that is wrong. Tests should check that an ambiguous wrong digit lands in exactly one `byKind` slot. They should also check that the times-table prediction is dropped after a wrong digit to its right with no carry boxes.